The desktop layer still keeps a hook that lets the display observe every SDL event pumped on the real window. Nothing needs that anymore. The display's reaction to host-window events is supposed to happen elsewhere, so this second path is dead weight. It also holds one more callback under the state mutex and puts an extra call on every pumped event. Remove this event-watching channel and its wiring, and leave event handling otherwise unchanged.

Today the state holds a std::function, sdlWatcher, and it is guarded by S().mutex. SetSdlEventWatcher sets it. On each Pump, the code locks the mutex, copies the watcher out, and calls it for every polled event that is not swallowed while modal. That call comes after SwallowedWhileModal has had its chance to drop the event and before Handle runs. On the display side, winlink's InstallHooks calls InstallSdlHooks, which is declared as "the real window's events the display answers", and that is probably what registers the watcher. Since the display no longer needs to answer raw SDL events this way, I am removing the whole channel rather than leaving a setter that nobody calls. That means the global, the using declaration, the setter, and the per-pump copy under the lock all go. hostWindow stays, and I narrow the comment above it so it covers only the window.

On the other side, InstallSdlHooks has to go from the winlink header and from InstallHooks. I still need to check its definition and the SetSdlEventWatcher declaration in the desktop header, and remove both. I also need to grep for any other caller. Pump then just polls, skips events that are swallowed while modal, and passes the rest to Handle. Tests should confirm that Pump still dispatches events to Handle, still skips modal-swallowed events, and that InstallHooks still installs the pointer and screen mappers.